Several test files each carry their own loop for the largest per-channel difference between two images or pixel sources. Some compare whole images and some compare sub-rectangles. One shared comparison for the tests would keep the copies from drifting apart and make new tests shorter.

This test file has its own maxDifference in an anonymous namespace. It walks every pixel of two UIImages' CGImages and takes the worst absolute difference over the four 8-bit channels of each ARGB32 word. The gaussian blur test and the blurrer test write nearly the same loop inline, and they also track a "worst inside" region by hand. The samples header already supplies at() and bitmap helpers, so a comparison helper belongs there. It should take two pixel functions of x and y plus a PixelRect, which covers buffers that are offset from the origin as well as inner regions. A UIImage overload can build on it using the first image's width and height.

Once the helper is in samples, the local copy here goes. A using-declaration then brings samples::maxDifference in beside samples::at, so existing callers compile unchanged. The two images still need equal sizes, as they did before. Behaviour should match the old loop, and the current thresholds should keep passing. The other tests can then switch to the shared helper.